The Swift and Kotlin import rules each build their file scopes with the same copied loop: sort the project's paths, filter by language, then add each file with its declared names. Only which files belong and which scope they get really differ. I want that shared so the two cannot drift apart.

Today SwiftImportRule::scopes() copies files_.files into a vector and sorts it. It skips anything that is not a .swift file, and it also skips the manifest. Every other file goes into scopes_ under modules().moduleOf(path), with its entry from files_.declared, or an empty static NameSet if it has none. KotlinImportRule does the same thing with kt/kts files and packageOf. The only per-language parts are the filter and the scope name, so I'll put the sort-and-add loop in the scoped-names code next to ScopedNames. It will take a callback that returns an optional scope, where nullopt means "skip this file".

I'm using a single optional-returning function rather than a separate predicate plus a mapper. That way each rule keeps its filter and its scope in one expression. The rule still caches the result lazily in scopes_, and moduleOf is still only called for files that pass the filter. Tests should check three things. Files are added in sorted path order. Files from other languages and the manifest never get a scope. A file with no declared entry still gets a scope, with no names declared.